The sparse scan, which only looks at chunk headers and picture headers, is slow on files with many small chunks. Each read takes in just one probe's worth of bytes, so the scan makes a system call per chunk. The scan should finish faster without changing what it finds.

Today SparseReadBlock is KeyFrameProbeBytes plus 12, which is 4 KB plus a little. That is just enough for one chunk header and the picture headers the key-frame rule needs. When chunks are small, every chunk costs at least one read of its own, and the per-call overhead dominates. Making the block much bigger, toward ReadBlock at 8 MB, would defeat the point of the sparse mode, because large frames would be copied in full instead of stepped over.

A middle size of 64 KB lets one read pick up the headers of many small neighbouring chunks, while the tail of a large frame is still skipped. I should try a few sizes and keep the fastest, so the comment should record that choice and the reason. The code that uses SparseReadBlock probably assumes a read can hold more than one chunk, or can end partway through a header. I still need to check how it refills and seeks when a header crosses the end of a block. A test should show that the sparse scan finds the same chunks and key frames as before, including when a header straddles a 64 KB boundary.